The record-window accessors for the standard toolbar actions still carry their old Portuguese Hungarian-style names: actnNovoRegistro, actnAlteraRegistro, actnExclusao, actnCancelaRegistro and actnSair. The rest of the newer code uses English CamelCase (FeedRegistryWindow, Pastures(), Replicate()), so these names stand out and make the window API harder to read and search. I want every call site to use the English names: NewRecordAction, EditRecordAction, DeleteRecordAction, CancelRecordAction and CloseAction. That covers the registry windows and their tests. Nothing visible to the user, and no behaviour of the actions, should change.

Right now the feed registry tests reach the shared toolbar actions through the accessors inherited from StandardWindow. They trigger actnAlteraRegistro to exercise the "replicate a standard feed" prompt. They trigger actnExclusao to check that deleting a standard feed is refused and that a feed in use by a scenario is not removed. They trigger actnNovoRegistro to start a fresh record before FillNewFeed. The pasture tests do the same, and also call actnCancelaRegistro to leave editing. The windows under test reference these accessors too. FeedRegistryWindow inserts its replicate action before actnSair. It disconnects and reconnects actnAlteraRegistro so that Change() runs, and it mirrors that action's enabled state onto replicate_. PastureRegistryWindow disables actnNovoRegistro when there is no farm.

The need is consistency, not a bug. The accessor names mix a Portuguese abbreviation prefix with Portuguese verbs, while the surrounding code is English CamelCase. I'm renaming them to NewRecordAction, EditRecordAction, DeleteRecordAction, CancelRecordAction and CloseAction. Because the old names are accessor functions, every caller has to switch in the same step or the build breaks. That means this test file, the pasture test file, both window implementations, and probably the StandardWindow declaration itself and any other subclass I have not touched yet. I'll grep the whole project for each old accessor name to be sure nothing is left behind.

One alternative is to keep the old names as deprecated forwarding wrappers and migrate gradually. The number of callers is small and all of them are in-tree, so wrappers would only leave two spellings side by side. A clean rename is better. I'm deliberately not renaming other StandardWindow members such as HabilitarAcoes, BarraCadastro, PaginaAtiva or kPaginaCadastro, or the RegistryData methods EmEdicao and SetRegistroAtual. That is a separate, larger sweep. Doing only the action accessors keeps this step reviewable. In the same spirit, the growth-model setters are being tidied to SetInPastureBaseTmin and similar names, which is another naming cleanup that touches its own callers.

One edge case matters. Renaming the accessor is not the same as renaming the QAction's objectName. The replicate action sets its objectName to "actnReplicar", and other actions may have similar object names. Anything that looks actions up by string, such as findChild calls, stylesheets or saved toolbar state, must keep working. So I leave object names exactly as they are and change only the C++ accessor names. FeedRegistryWindow also calls disconnect on the edit action with a nullptr slot, scoped to this receiver. That has to keep targeting the same QAction so that the default handler is replaced by Change() and not doubled.

The tests themselves need no new assertions, because behaviour must be identical. The existing expectations already pin that down, and I'll keep them exactly as they are. The edit action on the standard "Alfafa em cubos" feed must still produce exactly one question with the same text. "Não" must change nothing. Delete must still show the "Um alimento padrão não pode ser excluido." box and leave the row count at 1. "Sim" must still replicate the feed and land on kPaginaCadastro in edit mode. Editing the copy must show no box. A feed used by a scenario must still produce the single "Registro não pode ser excluído…" error.

On the pasture side, the Edit helper must still leave Pastures() in editing mode after the renamed edit action fires. The tests that cancel, add a new pasture, reject bad input and refuse a save should pass unchanged. If all of these pass after the rename, the accessors are wired to the same actions as before.